The BuyTeleportMinesAndFlashbangs end-to-end test sometimes fails to catch the player's own flashbang flash on a loaded machine. At its current brightness threshold the white frame lasts too briefly to screenshot reliably. The check should detect the flash dependably without ceasing to verify it.

The test takes screenshots from the key press until a second after the flashbang is thrown. BestShot keeps the frame with the highest whitePercent(s, 120), meaning the share of pixels that reach 120. About half the arena is light ice, so the part that actually shows the flash is the dark half. That half reaches 120 in every channel for only about 400 ms. On a busy machine the screenshots can fall outside that window and the flash goes unseen. The dark half reaches 60 for about 700 ms, so lowering the threshold to 60 nearly doubles the window while still requiring a clear brightening.

The other option is to take screenshots more often. That does not help a machine that is already slow. I am not changing the timing window or the code around the throw, only the level passed to whitePercent.

I need to confirm that the light ice does not already reach 60 without a flash, because that would make the check pass on its own. Whatever this shot is compared against, probably a minimum percentage later in the test, should also still be right at the new level. The comment should record why 60 was chosen.